The internal helpers in the zelvo namespace use snake_case names (the tracker's dump counter, the shifting and frame-driver counters, the counter advance, the tracked-point evaluation, the motion-map helpers), while the surrounding DynStitcher code is camelCase. All of them, with their callers in the tracker tests, the counter-wrap tests and the fuzzer, should follow one naming style. Separately, the tracker test that checks the debug dump writes its PNGs to /var/run. Where that directory is not usable, it should be skipped, not failed.

The tracker test reaches into the decision half of the tracker through a forward declaration of zelvo::evaluate_tracked_points. It also resets and reads zelvo::tracker_dump_counter() to check how the debug dump counts frames. These names, and the other counter accessors and advance_counter in the shared header, are the odd ones out next to ST_TRKE, leftImage and overlapId. I am renaming them to camelCase: evaluateTrackedPoints, trackerDumpCounter, shiftingCounter, frameDriverCounter, advanceCounter, plus decodeMotionBitmaps and releaseMotionMaps. The file-local helpers bound_to and dump_image get the same treatment. This is a rename only. The accessors still return the same function-local statics, and the wrap from 0x7FFFFFFF to 0 is unchanged.

Because the test declares evaluateTrackedPoints itself instead of including it, the declaration has to match the definition's new name exactly. Otherwise the test fails at link time, not at compile time. Every caller has to move at the same moment, since no compatibility aliases are kept. That covers the counter-wrap test's set_counters and assertions and the fuzzer's counter reset. Any other call site also still needs a look.

The debug-dump test writes into /var/run and then reads the files back. On a machine or sandbox where that directory is missing or read-only, dumpImage swallows the failed write on purpose, and the norm checks against the read-back images then fail. A missing directory is a property of the environment, not a tracker bug, so the test should skip up front. I will use the same guard in the counter-wrap dump test. Where the directory is usable, the assertions stay as they are: only overlap 1 dumps, only frames below limit_dump_frames, and the counter ends at 2.